The reader's tests are split across two case tables, each with its own loop. Ordinary cases only compare the plain text they produce. The huge generated and random inputs get the extra checks: valid UTF-8 output and a time ceiling that catches hangs. So a hand-written case that happens to emit broken UTF-8 or loop forever passes unnoticed, and the two loops repeat each other.

I want one case table and one test. Every row should give its expected text or fail cleanly, always return valid UTF-8, and finish within the ceiling, whether its input is written out or generated.

Today `CasesGiveTheirPlainText` walks the rtf_texts table. It takes an optional fourth column that is either "lacking <code page>" or a NAME=VALUE limits word, and compares the output with the expected text, where "(none)" means empty. `GeneratedInputsEndCleanlyWithoutHanging` walks rtf_hostile. It builds its input from PIECE*TIMES words or from `RandomAfterHeader`, times the read against a 5-second ceiling, and checks that Qt round-trips the text unchanged, meaning it is valid UTF-8. It compares text only when the expected column is not "(either)". The hostile loop never passes limits, and the texts loop never checks timing or UTF-8.

The fix is to fold both into the texts loop, not to copy the extra checks into the first loop. The hostile rows move into rtf_texts and are marked with a fourth-column setting of "generated". When that setting is present, the input is the random text or the generated one, and otherwise it is the unescaped RTF field. Every row then gets the timing check, the UTF-8 check, and the text comparison. The comparison honours both "(either)" and "(none)". The `lackingCodePage` reset stays at the end of the single loop.

This puts pressure on `LimitsOf`. It currently treats any non-empty word as NAME=VALUE, so "generated" or a "lacking …" word would reach `sizes.at` with an unknown name and throw. The old texts loop dodged this by passing `ReadLimits{}` whenever a code page was lacking. I'd rather have one rule: a word with no '=' keeps the default limits. The test becomes `name != word`, because `substr(0, find('='))` returns the whole word when there is no '='. The empty word falls out of the same rule, so the loop can always call `LimitsOf(setting)`, and the comment should say so. A word that does contain '=' but names no known limit still throws from `at`, which loudly flags a typo in the table. A "lacking" code page name containing '=' would be misread, but code page names probably never do.

"(random)" is only honoured when the setting is "generated". A written-out case whose input happens to read "(random)" is unescaped like any other. The old hostile loop's `row.at(1)` and `row.at(2)` become plain indexing, because the `ASSERT_GE(row.size(), 3U)` guard now covers every row.

Elsewhere, the rtf_texts table needs the former hostile rows appended with the "generated" setting. The rtf_hostile table is then probably unused and can go, though I should check whether anything else reads it. The merged test has to pin down three things. A written-out case is now held to the time ceiling and the UTF-8 check. A generated case still compares its text unless marked "(either)". A limits word still takes effect, while "generated" and "lacking" settings read with default limits.